The fiscal tests and sources don't match the project's formatter settings. Aligned trailing comments, one-line switch cases, and hand-wrapped initializer lists and long lines all differ from its output. Reformatting them to the formatter's layout, with no change in behaviour, keeps later diffs clean and stops format checks from flagging these files.

This test file lists its model cases in the table of StartUpMakesThePrinterOfTheModelAndOpensItsConnection with one brace pair per line. The formatter packs short aggregate initializers into aligned columns instead. So I'll let it reflow the five cases ("Elgin", "Schalter", "Corisco", "Bematech", "<< Nenhuma >>") into two packed rows. Each model name and its opening call stay paired exactly as before, so what the loop checks doesn't change. Settings such as Porta_Com stay untouched.

The same pass touches the other fiscal files. Aligned trailing comments in the FiscalModel enum collapse to a single space. Single-line switch cases such as capabilitiesOf and nameOf split so the return sits on its own line. Long string literals and initializer lists rewrap to the column limit. None of this changes semantics, so no new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.